The key-frame commands (add, add-last, delete, paste, change length) and the batch commands show all their message-box texts, captions and undo step names in one fixed form, mostly Japanese with English captions. There is no way to show them in another language, and the translation tools do not pick these strings up. Every one of these strings should be found by the translation extraction and shown translated at runtime when a translation is loaded, while looking the same as today when none is. Numbers such as the key time must still be filled into the translated text.

Right now `AddKeyFrameCommand::Run` builds its messages from plain `constexpr char` arrays. It wraps them with `QString::fromUtf8`, or with `QString::asprintf` when a key time is inserted, as in `kKeyExists` and `kConfirmAdd`. Captions go to `Confirm` and `Inform` as raw `const char*`, and the shared `KeyFrameCommand` helpers turn them into strings with `fromUtf8`. No call passes through a translator, and no literal is marked for lupdate. So the text cannot be translated, and the extraction tool finds none of it. The sibling commands, `KeyFrameCommand::Execute` (which turns the undo step name into a string) and `BatchCommand` all follow the same pattern, so the fix has to cover all of them together.

I'll mark each constant with `QT_TRANSLATE_NOOP("Pavrix", ...)`. That macro expands to the literal itself, so the constants stay `constexpr char` arrays and every place that passes them as `const char*` keeps working. It also gives lupdate a fixed context. The lookup then happens once, at the display boundary, through small helpers in a framework `Translate.h`: `framework::Tr` for plain text and `framework::TrFormat` for texts with `%d`. `QObject::tr` is not an option because these commands are probably not QObjects. Calling `QCoreApplication::translate` directly at each site would repeat the context string everywhere and make it easy to get wrong. Centralizing it means `Inform` and `Confirm` can translate the caption themselves. For that reason `Confirm` keeps taking a raw caption, and only the already-built message text arrives as a QString.

For formatted messages the order matters: translate the source first, then substitute. The translated pattern is what has to receive the `%d`. Translators must keep the same placeholders, and in paste's case both of them in order, so that `asprintf`-style formatting still lines up. I still need to check that `TrFormat` uses the same "Pavrix" context as the macro. I also need to check that it handles the UTF-8 Japanese sources correctly. The source text, including embedded `\n` and full-width punctuation, is the lookup key, so it has to be exact. `kAdded` and `kSelectPartFirst` are probably shown through `Inform`, which now translates, so they need no change at their call sites. The same goes for `kNoAnimationDataMessage`. One thing to keep in mind: `AddLastKeyFrameCommand` passes a bare "Add Key Frame" caption to `Inform`. It is not marked for extraction and only gets translated because it matches the marked `kCaption` here.

A test should check that with no translator installed, each message, caption and step name is byte-for-byte the same as before, including the substituted key time. With a test translator under the "Pavrix" context, it should check that both the caption and the body come out translated and that the number still appears in the translated text.